Network play does not work. Hosting or joining a game always fails with "Network play is not available". The session name list on the join page stays empty. The "search for sessions" button does nothing, and no messages go to or come from other machines. The form's session entry points should drive a real session object. The game should then be able to host, join, list sessions, exchange messages and chat, and show incoming chat in the chat log. Errors raised while handling arrivals should pop up like other game errors. Without this the multiplayer half of the game cannot be used.

Today every session entry point on the form is a stub. OpenSession throws a runtime_error saying network play is not available. SessionNames returns an empty vector, and LocalSessionPlayerId returns 0. IsSessionHost returns false, and SessionSendMessage and CloseSession do nothing. GameCloseSession just forwards to that empty CloseSession. The game logic already calls through these, so the missing piece is an owner for a real session object and the wiring from these calls to it.

I give the form a net::Lobby held in a unique_ptr and create it in CreateGame. It takes the game, the form itself and the transport factory and main-thread queue from FormOptions. The form becomes a net::ProtocolHost, because the message dispatcher needs a chat log and a way to reset the pickup respawn counter. AddChatLine pushes onto Ui.ChatLog, makes the log visible and resets its age. ResetPickupRespawnCounter zeroes Ui.PickupRespawnCounter. Tests can inject their own transport and queue; null means the real network, so I don't add a separate test-only path.

Each stub becomes a guarded forward. If lobby_ is null, the form keeps its old harmless defaults: 0, false, an empty list, or a no-op. OpenSession still throws in that case, but with a message saying the play component is not connected. Two kinds of close matter. CloseSession, called at the end of a match, calls CloseAndRenew so the next match gets a fresh object. GameCloseSession is for program end, so it only calls Close. InitGameWorld now calls InitDirectPlay, giving a fresh session object at start-up as well. The join page's search button, FlatButton1Click, is a new UiHost virtual with an empty default. The form overrides it to pass the host edit text and the session box to the lobby, and the panel code hooks FlatButton1.onClick to it.

Arrivals are handled on the main queue, and the dispatcher logs and drops bad messages. Other errors still need somewhere to show, so I register an application error display through net::SetApplicationErrorDisplay that captures this. It turns Clock_.ClockEnabled off around ShowMessage and then restores its previous value, so a modal box doesn't let the game clock run on. Because the callback refers to the form, the destructor must clear it with nullptr. lobby_ is declared after game_, so it is destroyed first and never outlives the Game it references.

Tests should check the following. With a fake transport, OpenSession for a new session makes IsSessionHost true and gives a non-zero local id. SessionSendMessage reaches the fake transport. An incoming chat message lands in Ui.ChatLog with ChatLogVisible set. CloseSession leaves a usable, renewed lobby, while GameCloseSession only closes it. After the form is destroyed, raising an application error does not call into it. The clock-enabled flag should come back unchanged after an error is shown.